When a save runs, the controls in a window are already marked unavailable, but the window itself gives assistive technology no sign that work is under way. Someone using a screen reader cannot tell that the window is busy saving or when the save has finished. Chosen windows should report themselves as busy to accessibility tools for as long as a save is running, and dialogs should still be announced as dialogs.

Right now UnavailableWhileSaving marks a window with the kBusyWindow property, and busy() answers whether a widget is in a saving window. Accessible interfaces cover only the controls, meaning buttons, text fields and choosers. The window keeps Qt's default accessible, which has no idea about the save, so its state never sets busy. Qt lets a factory supply the interface for a given object. My plan is a QAccessibleWidget subclass whose state() asks UnavailableWhileSaving::busy(widget()) and sets state.busy when it is true. A new tellOf(window) tags the window with a second property, kTellingWindow, and installs the factory once through a function-local static, the same way the focus ring installs its own. The factory returns nullptr unless the object is a top-level widget carrying that property, so every other widget keeps Qt's own interface.

One edge case is the role. Qt's default gives dialogs the Dialog role, so I pick Dialog when qobject_cast<QDialog*> succeeds and Window otherwise. That keeps a screen reader announcing the window the same way it does now. Qt may cache an interface it built before tellOf ran, so tellOf probably has to be called while the window is constructed, before anything asks for its accessible interface. I still need to check the call sites and wire them in. A test should check three things: a told window reports busy during a save and clears it once the save ends, its role stays Dialog or Window as it was, and an untold window never reports busy.